Alt plus a letter, and letters typed in an open menu, are matched by the key's place on a US keyboard so that Russian users can reach access letters. The same place matching also kicks in on Latin layouts such as Dvorak or French, where it is wrong. On those layouts, Alt plus the key at US "s" (which types "o" on Dvorak) can open a menu the user never asked for. Matching by place should apply only to keys that type non-Latin letters.

Today key_by_place takes us_letter(key) for any key, both in an open menu and for Alt on the main window. It uses that place letter whenever the typed letter itself names no access letter. For Cyrillic that is the point. For Dvorak it is not, because the user typed a real Latin letter. The layout just puts the access letters somewhere else. So the place letter should be used only when the typed letter is not a–z. I'll wrap that rule in one small helper that returns a null QChar for Latin letters and us_letter otherwise, and call it at both sites. A null letter then matches no action, so nothing opens. The existing with_access_letter check on the typed letter still stays, first in an open menu and after the place lookup for Alt.

The test should extend the Russian-layout case. It presses Alt at the place of 's' with the text "o" and checks that no popup opens. The existing checks stay as they are: "я" on 'z' opens nothing, and 'q' typed as "й" still chooses an item in an open menu.